Downloads can now continue where an earlier attempt stopped, but the integration tests have no reliable way to catch a real server mid-download. Against pyftpdlib and vsftpd a file is sent so fast that a test cannot interrupt it partway, and vsftpd's idle timeout cannot be changed either. Tests need to be able to start either real server with data connections capped at a chosen number of bytes per second, with zero meaning no cap. For vsftpd they also need to set the idle session timeout, so that a partial download and its continuation can be tested against real servers.

The test harness starts pyftpdlib from an inline Python script. It passes the settings as positional arguments: the root, the per-address connection limit, the active-mode refusal, the address, raw names, a send limit in argv[6], and command logging in argv[7]. The existing send limit only sets write_limit on a ThrottledDTPHandler subclass. That slows what the server sends but puts no bound on what it receives. vsftpd gets a generated config file with no rate or idle-timeout entries, so it runs at full speed with its default timeout. Nothing lets a test hold a transfer open long enough to cut it halfway.

I am adding `maxBytesPerSecond` to `ServerOptions` and passing it to the plain pyftpdlib script as argv[8]. When it is non-zero, the script installs a ThrottledDTPHandler subclass with both read_limit and write_limit set to that rate. I place this after the existing send-limit block, so a non-zero rate wins if both are set. I also set `use_sendfile = False`, because sendfile() would pass around the throttle and the bound would mean nothing. I reuse ThrottledDTPHandler rather than sleeping in a custom handler; it is pyftpdlib's own mechanism and already applies per data connection. The TLS script has its own argument list, and I still need to check whether it should take the rate too.

For vsftpd I always write `anon_max_rate`, since vsftpd treats 0 as unlimited, and I write it after the TLS block so it applies with or without TLS. `idle_session_timeout` is written only when `idleSessionTimeout` is above zero, so that otherwise vsftpd keeps its own default. Sessions log in as anonymous, so I am relying on anon_max_rate alone; if a test logs in as a local user, that limit would probably not apply.

A test should start each server with a small rate and a file several times larger. It should interrupt the download partway, check that a partial local file remains, then download again. The client should report the byte it continued from, and the final file should match the served one. A vsftpd test with a short idle timeout can check that a session dropped by the server still lets the download continue. A rate of 0 must leave existing tests unchanged.